Several image readers each keep their own private copy of the little-endian (and in one case big-endian) byte-reading helpers. The copies drift in form and invite subtle mistakes. Readers should share one common set of byte-order helpers, so that multi-byte fields are decoded in one place.

This reader defines file-local Le16 and Le32 in its anonymous namespace and uses them to read header and footer fields, for example alongside kFooterSignature and the extension area. Other readers carry the same pair, and one JPEG 2000-style reader has Be16/Be32 instead. They differ slightly. One Le32 shifts p[1] and p[2] as int before widening and only casts the top byte. Duplication like this is how such differences creep in. I want one shared header in platform so every reader includes the same definitions. The obvious alternative is to leave each file alone or copy the best version around. That keeps the problem in place.

Here I drop the local helpers and include "platform/byteorder.h". That header has to provide Le16 and Le32 in namespace rv, or somewhere they resolve unqualified, with the same return types, uint16_t and uint32_t. Then call sites need no edits. I still need to check that no local definition lingers anywhere to cause a redefinition or ambiguity. A test should pin the decoding of 0xFF-heavy byte patterns, especially values with the top bit set, to full unsigned 32-bit results.